A blocking call on the line panel can hang forever if the panel is closing. When the job is dropped without ever running, the caller keeps waiting. The caller should always return once its job is gone, whether it ran, was abandoned by a stop, or was dropped during shutdown.

Right now `Call` signals `finished` from a guard inside `job.run`, so the promise is only set if the job actually runs, even if a stop cuts the work short. To cover shutdown it checks `finished_` under `mutex_` and returns early. That check races with closing. If `finished_` turns true after the check but before or during `Enqueue`, the panel can drop the job without running it. Then nothing calls `set_value` and `future.wait()` blocks for good.

I'm tying the signal to the job's lifetime, not to running it. The lambda captures a `shared_ptr<void>` whose deleter sets the promise, so whichever copy of the job is destroyed last reports it, on every path. The deleter runs once, so `set_value` is called at most once, and the early `finished_` check can go.

I still need to confirm that `Enqueue` destroys a rejected job rather than holding it somewhere, and that no queue keeps copies alive past close. A test should close the panel while `Call` is pending or racing it, and assert that `Call` returns.